The skin code answers the windows' colour queries with the body brush, but nothing checks that behaviour. A regression could leave controls with the wrong background or text colour, or return a brush in the wrong colour or style, and no one would notice until a window looks wrong. The skin tests should pin down exactly what answering a colour query does to the device context and what it returns.

The body brush wraps a brush in the body colour and has two ways to answer a control-colour query. AnswerKeepingText should set only the background colour and hand back the brush. Answer also sets a text colour the caller gives. Get returns the brush handle. The existing skin tests cover Balken, Draw3dFrame, Led and PaintSkin through a CCanvas, but not this brush. So I add a test beside the PaintSkin ones and include skin/SkinColours.h, which probably supplies kBodyColour and kBodyTextGreen.

The test uses a small CCanvas and first sets a distinct text colour, RGB(9, 9, 9). That way I can check that AnswerKeepingText leaves it alone while the background becomes RGB(65, 61, 66). Then Answer with kBodyTextGreen must change the text colour to RGB(0, 255, 128). Both calls must return the same handle as Get. I write the expected colours as literal RGB values rather than the constants. If the constants drift, the test should catch it. Last, I read the brush back with GetObjectA to confirm it is a solid brush in the body colour, because a hatched or differently coloured brush would still return a valid handle.